The trader screen and the chest screen each carry their own copy of the loop that reads and writes eight inventory slots to the INI files. The copies must be kept in step by hand. The slot load/save logic should live in one place that both screens share, with no change in behaviour.

Today Tirgus::Ielahde loops k from 1 to 8. For each slot it reads the key "vieta"+k from the section named by Kas.Caption in creaturesFilePath, with "nekas" as the default. Tirgus::Sag writes the same keys back. Kaste repeats this loop for creatures with "vieta", and again for chests with "veeta" in chestsFilePath. The only things that differ are the file and the key prefix. Both screens already use SlotScreen's slotItems, loadKey and Kas, so the loop belongs on SlotScreen as a protected helper that takes the file and prefix. A free function would need those members passed in. I also move the INISprt include into SlotScreen, and Kaste no longer needs it.

Behaviour has to stay exactly the same. That means the same default "nekas", the same 1..8 range, loadKey still being set during reads, and the "veeta" spelling kept for chests. Kaste's Tag dispatch in Sag and Ielahde stays as it is. A test should load a section, save it, and check that the keys match the old names and values.